When the finish page makes a desktop shortcut, the platform shortcut maker receives only the four path buffers: target, link, argument and icon. It has no idea which camera is being set up. The makers need that camera's cloud device number and model, for example to name or label the shortcut. A test should confirm that the right values reach the maker.

Today finishPage::createShortcut passes its four wchar_t buffers to platform::createShortcut. That call forwards them either to the test override installed with setShortcutMaker or to the build's own makeShortcut. The shortcutMaker function type carries only those four pointers, so the camera chosen on the page never reaches a maker. I will add a small value type holding the camera's deviceNo and model as QByteArray. It becomes a fifth, const-reference parameter on createShortcut, makeShortcut and the shortcutMaker alias. I prefer this to adding more wide-character buffers, because the record already holds the values as byte arrays and a struct can gain fields later. If chosenCamera() returns null, I pass empty arrays instead of dereferencing.

Every maker needs its signature updated to the new one. The stub build's makeShortcut just ignores the argument. Any other platform maker, such as the Windows one, probably needs the same change and still needs a look. The finishpages test's lambda takes the new parameter and stores it in shortcutCall. done() then checks that deviceNo is "10000001", matching skyvue_no in the argument URL, and that model is "KSM-271E".